The sync runner and the folder cache factory each take an extra data-folder argument that only tests and the benchmark ever fill in; the add-in itself always relies on its own data folder. Every call site has to thread a path through, and the runner has to choose between two ways of building a factory. I want the engine to always follow the add-in data folder, and the benchmark and tests to redirect that folder to their scratch location instead. Each run should keep its caches inside its own temporary folder, and the normal location should come back once the run ends.

Right now the benchmark's TempFolder only builds a fresh per-process, per-repetition folder under the temp path and deletes it on destruction. Repetition then passes data.Path() into every RunAllPairs call and into the CFolderCacheFactory it builds to inspect folder 1's state cache. RunAllPairs hands the path to a helper, MakeFactory, which uses the one-argument constructor when the path is empty and the two-argument one otherwise. The only purpose of the argument is to move the cache away from the real add-in data folder. The existing SetAddinDataFolderOverride already does that globally, and factories built from just a profile name already follow it.

So I'm dropping the parameter. RunAllPairs takes only the profile name, the pairs and the status window, and builds its factory straight from the profile name, which makes MakeFactory unnecessary. In the benchmark, TempFolder becomes the place where the redirection happens: after creating the folder, it sets the override to its path and keeps the previous value. In its destructor it puts the previous value back first, then removes the tree, so nothing is left pointing at a deleted folder. Keeping the previous value, rather than resetting to empty, leaves any outer redirection intact. Copying stays deleted, so the restore runs exactly once per folder. Every factory Repetition creates, including the one it uses to read the index, then resolves under the temp folder with no path passed.

The other call sites have to change with it: the cache factory tests, the sync fixture's Proceed and RunAll, and the other test that builds factories with m_data.Path(). Their fixtures probably already point the override at m_data, since the existing test expects unnamed factories to follow it. That needs confirming in each fixture. I also still need to check whether the two-argument constructor has any remaining callers.

Tests should pin down three things. A factory named only by profile places its cache folder under the overridden data folder. Clearing the override to empty makes it fall back to GetAddinDataFolder itself. The earlier override is restored at the end of the test so later tests aren't affected. The benchmark should still find the cache index for the source and target pair inside its own temp folder.